Creating or dropping a stream topic reports success even when the topic definitions file cannot be written. Memory then runs ahead of the file, so after a restart a "created" topic vanishes or a "dropped" topic comes back. When the definitions cannot be saved, create and drop should fail with a message saying why, and leave the topic exactly as it was.

Today `save_definitions` returns void and discards the results of both `rename_aside_corrupt` and `write_file_atomic`. `create_topic` updates `definitions_` and `topics_` inside a locked block, and only after leaving it calls `save_definitions`, which takes a shared lock of its own. Nothing reaches the caller when the write fails. `drop_topic` returns a plain bool, so it has no way to report a failed save. I will make `save_definitions` return `std::expected<void, std::string>` and move the writing into a private `write_definitions_locked` that expects the definitions lock to be held already. Simply checking the public call after the block would not do: other threads could see the new topic before the write, and undoing it later would race with them. Instead `create_topic` writes while it still holds the unique lock, erases the key if the write fails, and only then sets up the topic log and clears any old log file.

A topic that already exists still returns success without writing anything. If moving the unreadable file aside fails, `definitions_file_unreadable_` has to be set back to true so the next save tries again. `drop_topic` becomes `std::expected<bool, std::string>`, so every caller needs a look. I am making the same change to the time-series store, along with moving the `parse_ttl` include to `util`. Tests should make the directory unwritable and then check two things: a failed create leaves the topic out of `list_topics`, and a failed drop keeps the topic and its messages.